The simulated WiFi camera used in tests has no way to behave like a real camera that suddenly loses its network. Tests need to reset every open client connection at once while the server keeps listening, so they can check that the application notices the loss and reconnects.

Today the simulated camera keeps a list of `clients`, each holding a `QTcpSocket`, and writes to them in `sendRaw` and `sendPicture`. Connections can only be cut per picture through `setPictureCut`. Nothing resets all of them at once the way a camera dropping off the network would. I'll add a method that does this. It copies and clears `clients` first, so no slot sees a half-torn list. Then for each client it detaches the socket's signals from `this`, so its disconnect handlers don't run against a freed `Client`, and aborts the socket.

A plain `abort()` would probably close gracefully with a FIN. A lost network looks more like a reset, so before aborting I set `SO_LINGER` with a zero timeout on the raw descriptor. That needs the socket headers included. Each socket goes through `deleteLater` and each `Client` is deleted. The listening server is left alone. The declaration and its comment belong in the header. A test should check that the client sees a reset, that new connections are still accepted, and that `connectionCount` keeps rising.